When a log page (events, syslog, program log) fails to read its log, for example because the database file is held by another process or the query throws, the grid just comes up empty or stale. Nothing tells the user why. Each of the three log pages should say above its grid why it is not showing its log. Where the failure is temporary, the page should be able to try the load again, so the user is not left staring at a blank grid.

Today TabSheet2Show calls LoadLogGrid for events, and TabSheet5Show goes through LoadSyslogPage for syslog. LoadLogGrid returns void and is documented as never raising, so a failed read is simply swallowed. Run also drops the ESQLiteException without reporting it. Paging state exists only for syslog and program log. Events bypass LogPaging entirely, so there is no record of the last load's outcome to show. Underneath, I am making LoadLogGrid return the error text, adding an Error field to TLogPaging, and giving events their own paging slot with Rows 0 meaning "all rows". The Run change also reports the exception, but it takes a new Where argument, so its callers need updating.

In the view header I keep one state widget per page in FStates, owned by the page as its Qt parent, and expose it through StateOf. I replace LoadSyslogPage with a general LoadPage that takes a std::function producing the statement. It is a function rather than a value so a held page that retries later builds fresh bounds. For events, that is the 24 hours up to the moment it can read. Two more private helpers handle loads made elsewhere. SayLastLoad covers the "more" button, which loads through LoadMoreLogRows, so the page reports LogPaging's stored error afterwards. ReloadPage reruns the last statement after a failed delete empties the grid. Both should bail when LogPaging(Kind).Grid is not this page's grid. A test should pin that LoadLogGrid returns a non-empty error on a failing statement and stores it in LogPaging(Kind).Error. It should also check that LoadMoreLogRows refuses lkEvents.